Save As has two gaps when it writes onto books that are already held. First, it lets a document save over books that another window of this same program has open. The two documents would then overwrite each other's books on every save, and nothing would warn the user. Second, it lets a document save over the files held books keep beside them: their journal, its backup, their backup, or their lock file. This happens whether the books are held here or in another instance, and the holder loses what it writes to those files.

Both cases should be refused with a clear error that names the file. For the side files, the error should also name the books that keep them. The refusal must apply whatever name reaches the file, including a symbolic or hard link.

Today saveDocumentAs compares the target with the document's own file through the private helper sameFile. It then takes the target's BooksLock and refuses with 337 only when the lock reports openElsewhere. When the lock says heldHere, meaning another document of this program holds those books, the save goes ahead, so two windows end up writing one set of books. Nothing checks whether the target is a side file of held books either. The lock file is a particular problem: a lock file is locked, so the side-file check has to come before the lock is tried.

My plan has three parts. First, I refuse lock.heldHere with a new error, 585. Second, before the lock is taken, I ask booksKeepingFileBeside for the path and refuse with 586 if any of those books is held by anyone. If the path is a symbolic link, I also check its resolved target, since that is the file a save writes. Third, I make sameFile public as sameDocumentFile, declared in this header, so the controller's windowForFile can match windows by file rather than by canonical name. That way a hard link brings the existing window forward.

The header comment and the error constants need updating to match. A test should check Save As onto each side file, including a journal set aside, with the books held first by another instance and then here. Each attempt should be refused with 586, the alert should name both files, and every file should stay unchanged. A symbolic link to a side file should be refused the same way.